The state-file module carries its own move and delete helpers, and they duplicate the general file layer that the rest of the code already uses. The offline vault cache goes through these parallel helpers. I want one set of file primitives: the cache should move and delete its files through the common file layer. Its error reporting and its cleanup of temporary files must stay the same.

Today VaultCacheWrite writes the blob to a ".tmp" sibling with WriteStateFile. If that fails at the write stage, it deletes the tmp file with DeleteStateFile. On success it renames the tmp file over the real path with MoveStateFile, which returns a Windows error number directly. VaultCacheDelete also uses DeleteStateFile. Those two helpers are thin wrappers over rename and unlink that File.h already covers. So I am dropping them from StateFile and pointing the header comment at File.h's MoveEntry and RemoveFile. WriteStateFile itself gets reimplemented on File::Open. I still need to check that this keeps the promises its comment makes: 0600, no symbolic link, regular files only.

In the cache, RemoveFile replaces the deletes one-for-one. MoveEntry with kMoveReplaceExisting replaces the move. The catch is that MoveEntry returns a bool, so I have to read LastWinError into moveErr before calling RemoveFile on the tmp file. Otherwise the cleanup call could overwrite the error I report. I am keeping the rule that, of the write failures, the tmp file is removed only after a kWrite-stage failure. The old move did no flush, and whether MoveEntry flushes still needs a look. Other callers of the removed helpers, such as the token file, probably need the same conversion. A test should pin down that a failed move reports the move's error number, that the tmp file is gone afterwards, and that deleting an absent cache entry is harmless.